When one main-screen icon overlaps another, the icon drawn later is derived as if only the main background lay under its transparent parts. The player does not show it that way. It draws each earlier icon as a solid square, so the later icon's see-through parts show that earlier icon. Derived icons and their palettes should be worked out against what the player really shows under them. Otherwise overlapping icons come out with the wrong edges and colours.

Today backdropUnderIcon builds a 64×64 backdrop for an icon. For each pixel it copies the main background at the icon's position in the record, and parts that fall off the screen take the matte. It has no knowledge of other icons. The player, though, draws main-screen icons in a fixed order, each as a whole opaque square in the main palette. So an earlier icon that reaches into a later icon's square covers the background there.

I'll give backdropUnderIcon the pictures on screen as an array indexed by source. After it fills in the background, and only for an icon that has a position, it walks kMainScreenIcons up to the icon itself. It overlays each earlier square found in that array at its record offset, clipped to the overlap with this icon's square. It uses background.palette, since that is the main palette. The array defaults to empty so existing callers keep their current behaviour.

Edge cases: I skip a source with no picture or a size that doesn't match. I skip pixels past the background's width or height, because those are already matte. Later icons in the order do not count, and a later one covers an earlier one simply because the loop runs in order. deriveIcon has to pass the made pictures in. Palette selection in iconsDrawnWith should composite in the same order. Staleness should also hash the overlapping earlier icons. A test should place two icons so they overlap and check that the later icon's backdrop shows the earlier icon's pixels in the shared region and background everywhere else.